Frames in the client API cannot be given field modifiers or size modifiers today, even though the server supports both. A user who wants a frame to carry an incrementing or random value at some offset, or to vary its size (growing or random), has no way to set that up from a Frame. What is wanted is for a frame to add, query and remove an incremental or random field modifier (at most one at a time), and to set, query and release a growing or random size modifier. The modifiers should be owned by the frame, so they go away with it.

Right now the Frame class exposes its byte contents, L4 auto-checksum and auto-length flags, and "Frame.ClearCounters" through ResultClear, but nothing about modifiers. Its Impl holds ServerValues for the frame's settings and has no place for a child modifier object. The modifier classes are being written separately: the random and incremental field modifiers each take a Frame in their constructor, add themselves on the server, and send "FrameModifier.DestroyFieldModifier" on Finalize. The frame needs slots to own them and an API to reach them.

I'll give the Impl two ChildObject slots, one for a FrameSizeModifier and one for a FrameFieldModifier, declared so that the field modifier is released before the size modifier. The server allows one field modifier per frame, so adding either kind while one is held must throw UnsupportedConfig with "Multiple Frame Field Modifiers" and leave the slot alone. The Get calls return a vector of zero or one pointers, which keeps the list-shaped API callers probably expect, and they use a templated ModifierFieldGet built on dynamic_cast, so asking for the random kind while an incremental one is held returns an empty list. The template lives in the header, so the header must include the FrameFieldModifier and FrameSizeModifier bases, and the template reaches the slot through a private heldFieldModifier accessor. The Destroy calls compare addresses and reset the slot only when the passed modifier is the one held. Passing a stale or foreign modifier changes nothing, which is quieter than throwing.

Size modifiers behave differently. Setting one replaces whichever kind is held. Here the order matters: I construct and Initialize the new child into a local handle first, and move it into the slot only once it stands. That way, if the default sizes exceed the port's MDL (FrameSizeExceedsMDL) or the server refuses, the old modifier is still in place. A single Install helper does this for both slots. For field modifiers that is harmless, because the slot is empty by then anyway. Destroying a size modifier only releases the local object and sends nothing, since the server keeps the size setting. I'll say so in the doc comments, so nobody expects the server to change back.

Alternatives the code suggests: one generic ModifierAdd<T> public template would be shorter, but callers and proxies work with named, kind-specific methods, and the field and size semantics differ (refuse versus replace). Storing the field modifiers in per-kind slots would make the one-per-frame rule harder to enforce. One shared slot handles it naturally. The .cpp file needs the concrete modifier headers and ServerErrors, and the proxy registration for these methods probably needs a look.

Tests should pin down the following. A second field-modifier add of either kind throws and leaves the first one held. The Get lists are empty, or hold the one modifier of the matching kind. Destroy with a different modifier is a no-op. A failing size-modifier set keeps the previous size modifier. Switching from a growing to a random size modifier makes ModifierSizeGrowingGet return null. Destroying the frame releases the field modifier and then the size modifier without errors.